The source formatting is uneven across the codebase. Some switch statements put each case and its return on one line. Others split them. A few statements run far past the column limit while neighbouring code wraps at a much shorter width. The result is that reviews fill with whitespace noise. The JSON decoding helpers in this file should match the project's formatter output: one case label per line with its body indented beneath it, and long expressions wrapped at the configured limit. Behaviour must stay exactly the same.

Right now JsonKindName and ToAny write most switch cases compactly, with the label and its return on the same line. That includes the default branches that return "number" or j.get<double>(). In Decode, the line computing integral is written as one long expression that runs past the width the formatter allows. Other files in the same change get the same treatment. Their case labels are split, their if/else bodies go on their own lines, and their short wrapped calls are joined back up. That points to a single line-length and style setting being applied across the project, not a hand edit to one function.

The fix is simply to reflow the code the way the formatter would. I am not rewriting logic here, and I am not tempted to turn the switches into lookup tables, even though the two near-identical kind-name switches invite it. Folding them together would change code paths in a pure formatting pass. The integral check stays byte-for-byte the same expression. It is only broken after the assignment and indented as a continuation. The nested array and object cases in ToAny already use braced blocks, so they need nothing.

There is no behaviour to pin down with new tests. The useful check is that the existing decoding tests still pass unchanged and that rerunning the formatter on this file produces no further changes. The string values "bool", "string", "array", "object", "null" and "number" must stay identical, because Mismatch probably embeds them in error messages.